The visor test checks an exported PDF's page count through a one-off helper that is used only once. The helper also hides an unopened or unreadable file behind a -1 return, so such a failure reads as a wrong page count. The check should sit inline where it is used. An unopenable export should fail on its own line, and the declared count should be compared directly.

Today `paginasPdf` opens the file at the given path and reads it all, or uses an empty QByteArray if the open fails. It then matches `^%PDF.*?/Count (\d+)` with DotMatchesEverythingOption against the Latin-1 text and returns the captured number, or -1. Its only caller is the export test, which compares the result with 4. Because a failed open quietly becomes -1, a missing or locked file shows up as "-1 vs 4" rather than as a failure to open. The helper also sits in the anonymous namespace beside the control lookups like `paginas`, though it serves a single check. Other tests are dropping similar single-use helpers in favour of inline checks, and this matches that.

I'm inlining the check right after `exportarPdf(ruta)`. A QFile gets a QVERIFY on `open(ReadOnly)`, so an unopenable file fails there. Then I compare the regex capture against the string "4". If the file doesn't start with %PDF or declares no /Count, `captured(1)` is an empty string and the comparison fails showing that empty value. That replaces the old -1 sentinel. A short comment keeps the note that the number is what the page tree declares. The regex stays the same: the first /Count after the header.